In the sounding form's data table, the length column's heading is cut to ten characters. In German, "Eindringlänge m" shows as "Eindringlä". The heading should appear whole in every language, and its column should be wide enough to fit it, so readers can tell what the column holds.

Today drawData sets the first head to i18n::_("Length m").left(10), which truncates the translated text on purpose. It then fixes column 0 at 75 pixels with SetColWidth. The truncation was probably there to fit that fixed width. Simply dropping the left(10) would leave a long translation cropped by the grid instead. So the head goes in whole, and the column width becomes the larger of 75 and the text's horizontalAdvance plus a margin. English keeps its old width, and longer languages widen the column. I'll move the head setup into its own helper. While there, I'll translate the other heads with the program's plot domain instead of Settings.PlotLanguage, because those heads are read on screen. The width has to be set after SetDefaultColWidth, or it should at least not be overridden by it. That needs a look.

The existing translation test should stop expecting "Eindringlä". It should expect the full German head in cell (0,0). It should also check that ColWidth(0) is strictly greater than the grid font's horizontalAdvance of that text, so the head is really visible and not merely stored.